Pointing the tool at the wrong file of a multi-file dataset gives a poor result today. A later file of an LS-DYNA d3plot family (d3plot01, d3plot02, …) still matches by name as a d3plot and gets handed to the LS-DYNA reader, which probably cannot start from the middle of a family. A binary EnSight geometry file, which begins with "C Binary", is not recognised at all. Both cases should be recognised and refused with a message that says which file to open instead: the family's first d3plot, or the .case file.

Each row of kFileFormats has a name, a reader family, up to four content signatures, extensions, and advice for rows whose family is ReaderFamily::None. The LS-DYNA row recognises content with startsAsD3plot and names by the "d3plot" entry, which is matched against the start of a file name. A later family member such as d3plot01 probably does not begin with a control block, so the content test fails. The name test still matches, because "d3plot01" starts with "d3plot", and the LsDyna reader gets a file it cannot start from. A binary EnSight geometry file has a fixed "C Binary" start and no standard extension, and no row covers it. The user gets no guidance.

The fix fits the table's existing pattern: advice-only rows with ReaderFamily::None, like the Abaqus input deck row. For the family members, I add a row whose names are "d3plot0" through "d3plot9" and which has no signatures. It goes directly before the LsDyna row. Content is checked first, so a real first file still goes to the reader by its control block. Among name matches the earlier row wins, so d3plot01 gets the advice, while a plain "d3plot" does not start with any of those ten names and still falls through to the LsDyna row. That takes ten name entries, so the extensions array grows from 9 to 10. I need to check that the matching code treats these entries as name prefixes the way it treats "d3plot"; it may key on that literal string only. The table comment is updated to state the by-content-then-by-name order.

For EnSight I add a row with the "C Binary" signature and no extensions, placed after the LsDyna row. I doubt a d3plot control block can begin with those bytes, but that should be confirmed. ASCII geometry files stay unrecognised. The table size goes from 12 to 14.

Tests should cover four cases. A file named d3plot01 whose content is not a control block gets the family-member advice. A file named d3plot still selects LsDyna. A "C Binary" file gets the EnSight advice. Existing formats still match as before. Any test or documentation that counts or lists the formats probably needs a look too.